When an export filter (--match, --part or --category) selects no antenna, the export command should not report success. Today a filter that matches nothing can look like a successful export. The command should exit with status 1, print nothing on stdout, write a clear message to stderr naming the output location, and create no files. Scripts depend on the exit status to notice an empty export.

The export command filters the catalogue by name match, part number or category before it writes planet-format files to the --out directory. If the filter selects nothing, the exporter probably has nothing to write, but the command still seems to exit 0 with nothing to show for it, which a calling script cannot tell apart from a real export. I want the empty selection checked after filtering and before any writing starts. Then the command returns 1, stays silent on stdout, and reports "No antenna matched; nothing was exported to <out>" on stderr. Exit 1 keeps this apart from status 2, which elsewhere in the tool means the options were refused.

The test should loop over all three filter kinds with SCOPED_TRACE, because each may take its own path through the selection code. For each one it should check the exit code, empty stdout, the exact stderr text, and that OutNames() is empty, so that no file at all is left behind.